The engine transposes a problem only when sources outnumber destinations by more than two to one. Square and mildly tall problems stay in the original orientation, which has no pivot advantage on square problems and loses the cheap copying of costs the transposed layout gives. Such problems should be solved in the transposed orientation too.

Today transpose_shape returns m > 2 * n, so a problem flips only when the sources far outnumber the destinations. The point of flipping is that the many lines become destinations, and the spanning tree keeps those as leaves when they far outnumber the sources. That gain needs a wide margin, which is why leaves_shape separately asks for n >= 4 * m. On square problems the transposed orientation takes as many pivots as the original, so the question is only the setup cost. Transposed, the costs by destination are the caller's rows, so they become a straight copy rather than a transpose. That makes transposing the cheaper choice whenever m >= n.

I lower the threshold to m >= n and rewrite the comment to say why. The edge cases are m == n, which now transposes, and everything between n and 2n, which is newly flipped. A single-destination problem such as m = 1, n = 1 also transposes now. The separate dense one-source shortcut in the run path covers the case where the oriented problem has one source, and since it reads net.transposed when it writes potentials, it probably does not depend on this threshold. Tests should check square and near-square problems in both orientations and confirm that flows and potentials still come back in the caller's layout.